The test helper that sets the Torvane InstallPath in HKLM removes the settings key when it ends, even if that key and its InstallPath existed before the test. On a machine with Torvane installed, running the tests wipes the real registration. Cleanup should restore exactly what was there before.

Today the scope records only whether it created Software\Norvask. The destructor deletes that key tree if the scope created it. Otherwise it deletes the whole Torvane settings key. So a settings key that existed beforehand, with a real InstallPath, is lost. The fix is to also record whether the scope created the settings key, and whether an InstallPath value was there, with its type and bytes. On destruction I delete only what the scope created. When both keys already existed, I write the old value back, or delete the value if there was none. The default constructor promises a key without InstallPath, so setup has to save and remove any existing value. Both constructors share that setup through a private Create().

For the saved value, I query the size first, then the data, and trim the buffer to the size that comes back. The new members need std::vector and BYTE in the header. I can't fake an existing installation inside a test without risking the very thing I'm protecting. So the launcher test should instead assert up front that the settings key is absent, which shows the prefix has no Torvane installed.